The bus scan and the calibration workflow sit under the device layer, next to the register map and the controller model. They are services built on the driver and the device, not parts of the device itself. They belong in their own service layer so the layering reads honestly. That way, text shown to users, such as the placeholder for an unread serial number and the firmware version text, no longer lives in that code. This test file has to follow the move.

This startup test drives the demo. It confirms a calibration reference through main.ReferenceConfirmed with device::TermReference(0, 2). It then runs device::TBusScan over the simulated line, expecting addresses 1, 5 and 17 with serials 4211, 4217 and 5032. Both types come from device/BusScan.h and device/Calibration.h. I am moving those headers and their namespace into service, so the test needs service/BusScan.h and service/Calibration.h, in the include block's alphabetical order after driver and gui. It also needs service::TermReference, service::TBusScan and service::TScanFinding. I could leave aliases in the device namespace to spare the callers, but that keeps the misleading home alive. A plain rename is mechanical and the compiler finds every caller.

The other callers need the same edit: the scan dialog header, the CLI's ScanLine, the bench tool and the calibration workflow tests. The CLI also used device::kSerialNotRead and device::ScanVersionText. Those texts move to the catalogue headers as catalogue::kSerialNotRead and catalogue::FirmwareVersionText(f.Version). Other callers of the removed device names probably still exist and need a look. This test's behaviour stays the same. The scan should still find exactly those three controllers, and the reference confirmation should still let the readings settle. Those expectations guard the move.